When the img folder inside a working folder is a symbolic link, preparing it must not write pictures through the link into whatever it points to. Right now only the pages tests cover this. The img preparation tests should prove that a planted link is replaced and its target stays untouched, since that is where the behaviour belongs.

The pages tests have a case called plantedLinksAreReplaced. It links lecon.htm, the script and img to something outside the working folder, runs create, and checks that the outside stays whole. That case is leaving, because links are now treated as the writer's concern. The img part of it has to move to the test that exercises PrepareImgFolder directly. That test already checks that a stale ptrouge.gif is overwritten with the program's copy and that nothing lands under an empty working folder. The empty-folder check with CopyIntoImg is leaving another test, so this test is the natural home for it too.

I'll add a block after the ptrouge comparison. It uses a separate QTemporaryDir as the target, removes img recursively, and links img to that target with QFile::link. Then it calls PrepareImgFolder again. Afterwards, img must not be a symlink and the target directory must still be empty. The block runs only off Windows, because there QFile::link makes shortcuts, not real links.